The capture scenario acknowledges every image it imports, so it never checks what the plug-in does with images the host never confirmed. When the plug-in shuts down with unacknowledged images, it should ask whether to save them. The scenario should leave one image unacknowledged, see that question appear with the right text and answer it, so this path is tested against the real plug-in too.

Today `Scenario::shutdown()` sends kShutdownPlugin, checks that it was accepted, and waits for a kGetStatus reply within `replyTimeoutMs`. Nothing in between gives the test a chance to act while the plug-in is shutting down. The endpoint takes the command and returns at once, then works it off later. That means a Yes/No box the plug-in raises on its way out appears after the send returns. If no one answers it, the wait for the end probably stalls. Answering it inside the send is not possible, so the hook has to run right after it. I am giving `shutdown` an optional `meanwhile` callback that runs after the command and before the wait. The default stays empty so other callers are unchanged. The alternative would be a special shutdown variant just for capture, which seems heavier than one callback.

In `capture`, the question is expected only when `run.acknowledge` is less than the number of images. The check also needs `options_.answerQuestion` to be set. Without it, the platform answers the question itself (the simulated world answers Yes), so there is nothing to verify. The answer is No, and the check is that the text begins with "Error: Not all images are acknowledged by ImageStored". The options struct needs the new `answerQuestion` member. On Windows, the runner fills it by finding a visible "#32770" dialog of the last launched process, reading its text and posting the button press. The capture run there acknowledges two of three plates, so the question must actually show up and carry that text.